Words a learner gets wrong are not kept anywhere, so there is no way to review them later. A mistake notebook is wanted. It should record the missed words, offer the ones due each day from the reader, and load just those words as a review list. Only when that review is answered correctly should the words move on.

Today StudyWords::read takes only an SQL text and calls db.open with an empty parameter list. Every list is therefore built by splicing numbers into the string, as LoadUnitWords and LoadUnitRangeWords do. The notebook review has to select course words by their English text. Those texts come from the notebook and can contain quotes or other characters, so splicing them into the SQL would be fragile. Binding them to '?' marks is the cleaner way, and CourseDatabase::open already accepts a parameter list.

So I give read a trailing const QVariantList& params defaulting to empty and pass it straight through to db.open. Existing callers then compile unchanged and still bind nothing. The header needs QVariantList included. WordStore::loadWords forwards params too, along with its own missing-message argument, so that the notebook load can report something other than the unit message. On failure the list is still left empty, as before. A test should load exactly the two missed words by their English text. After a perfect test they should move to box 2.